A DTLS transport can only be built once the peer's fingerprint is known, so a peer connection has to wait for the remote description before making it. Making the first transport is slow, and that cost lands between the peer's ClientHello and our reply to it. The transport should be buildable before the fingerprint arrives. A peer whose certificate shows up before any fingerprint has been supplied must still be refused.

Today DtlsTransport takes a Fingerprint by value in its constructor and stores it as a plain member. Both finish_handshake and the mbedtls verify_certificate callback compare the SHA-256 of the peer's certificate against it. Because of that, the peer connection's ensure_dtls gates on remote_, and the first DTLS transport in a process is built on the critical path. The plan on that side is to build it early: as the likely server while an offerer gathers, and on Checking for an answerer. To allow that, I make the stored fingerprint a std::optional and let the constructor take one. I add set_remote_fingerprint so it can be filled in later, and has_remote_fingerprint so the owner can tell whether that still needs doing. I considered a sentinel fingerprint such as all zeros, but it could in principle match. An optional makes "none yet" explicit. Both check sites then need to treat an empty optional as a mismatch, so a certificate that arrives early fails the handshake with the same message instead of slipping through.

The header comment should state that rule. Callers that pass a Fingerprint still compile through the implicit conversion to optional. The tests should cover each side being given a wrong fingerprint, none at all, and the right one set after construction. In the last case both sides must connect, and has_remote_fingerprint should reflect what the constructor received.